Start-up is slow when a program uses the built-in skin sheet. Decoding the sheet happens on the main thread after the toolkit has started, which adds to the time before the window appears. The check for missing skin pieces also reads the sheet one pixel at a time through the public pixel call, which is slow on large or 2x sheets. Both should be quicker, and results must not change.

Right now init_toolkit opens the display and sets up strings and memory. Most programs then cut the built-in zui_skin_sheet_png, and that decode only starts once the toolkit is ready. The toolkit now has tk_decode_ahead, which takes any bytes and runs the decode on a worker thread. A later tk_decode_image of the same address and length picks up that picture. So at the very top of init_toolkit, before tk_open_display, I call it with the sheet bytes. The header says that call is allowed before the display opens, and the bytes are static. If a program never uses the built-in sheet, tk_free_all_images waits for the unused result and drops it, so the extra work is harmless.

skin_sheet_problem walks every piece's logical rectangle through tk_image_pixel, one call per pixel. I am swapping that for tk_image_area_flat, which scans the device scanlines directly. That call returns 1 for flat, 0 for mixed and -1 for out of range or an unknown image. The current loop counts a piece as missing only when it is flat, and "!= 1" keeps that meaning only for pieces wholly inside a known sheet, since the loop also counts a piece wholly outside it (every pixel reading -1) as flat. The tests should pin down the flat, painted, out-of-bounds and empty-area cases. They should also check that a decode started ahead is taken once, matches the pixels of a decode done on the spot, and that a second decode of the same bytes works again.